A ray cast straight down onto a floor sometimes reports no hit even though the floor is solid. This happens when the ray lands exactly on, or within rounding of, an edge that two triangles share: a diagonal, a seam between cells, or a corner where several faces meet. Headings of 90 or 180 degrees make it likely, because the sine's rounding leaves a tiny offset beside the edge. Anything that probes the ground this way, such as the player camera's slope check, then sees a hole. Intersection should always find the floor at shared edges, at the right distance.

Intersect runs a Möller–Trumbore test on each face. It computes the barycentric coordinate u and rejects the face unless 0 ≤ u ≤ 1. It then computes w and rejects unless w ≥ 0 and u + w ≤ 1. On a shared edge, one face sees a coordinate of about zero and the neighbour sees about one minus the same value. Each side rounds on its own, so a point a few ulps from the edge can land slightly outside both triangles and the ray passes between them. Inputs like -2.6e-8 in x or 1.3e-8 in z are exactly what a rotated unit vector times a distance produces when the heading is a multiple of 90 degrees.

My plan is to widen the accepted range by a small slack in barycentric units, as a named constant near Intersect: u from -slack to 1 + slack, w ≥ -slack, and u + w ≤ 1 + slack. I could instead switch to exact edge functions with a consistent tie-breaking rule, which makes the test watertight. That is far more invasive, though, and Intersect only needs to report the nearest hit, so double-counting near an edge costs nothing. The slack is relative to the triangle, so it has to stay far below a texel on the largest faces the game casts at. 1e-5 fits that comfortably and still covers float rounding. The t ≥ 0 check and the nearest-hit selection stay as they are.

The test builds a 2×2 grid of 20-unit cells at y = 0, each split on its diagonal. It fires rays straight down from y = 1 with direction length 10, at points on the shared edges, on the diagonals, at the middle corner, near the outer border, and at tiny sine-like offsets on either side of an edge. Every ray must hit, with a distance within four ulps of 0.1.